The string IDs that the configuration and rules files show to the user are hand-typed numbers in a header of their own. They can drift from the real resource table. The files, and the tests that check which message or question appears, should use the same generated resource identifiers as the rest of the project.

Right now the file-prompts header defines kIdsFileReadWriteError, kIdsRulesFileInUseQuestion and kIdsRulesFileCannotWrite as literal uint32 values, 32514, 32533 and 32555. The keyed config file loader and CNATRulesFile pass these to ShowMessage and AskYesNo, and the tests compare the recorded prompt IDs against them. These numbers are copies. If the string table changes, nothing flags it, because the tests check the constant against itself. The strings probably live in resources/strings/files.json, and a generated header, resources/ids/files.h, probably exposes them as IDS_FILE_READ_WRITE_ERROR and the like. I want every caller to include that header and use those names. Then the constants can be deleted from the header outright, not kept as aliases, so no stale copy survives.

The header comment should point readers at the string file. Besides the loader and CNATRulesFile, I need to update the ConfigFile and NATRulesFile tests to include the generated header and compare against the IDS_ names. The tests should still check the rest: the ID of each message and question, the path passed as its argument, and that a read error gives exactly one message. The other number checks in those tests stay as they are. That covers the five messages when a save has failing line writes.